Work handed to another thread cannot see the environment values that an active snapshot pins on the calling thread. A fresh snapshot taken on the worker rereads the live environment, which may have changed since. Callers need a way to carry the calling thread's view of named variables across to the worker.

Right now the ScopedSnapshot constructor reads each named variable through read_locked and installs itself as current_snapshot. get() then answers from it on that thread only, and current_snapshot is probably thread_local. A worker thread starts with no snapshot. If it builds its own snapshot, it reads whatever the environment holds at that moment and ignores any snapshot the caller had open. I can't hand over the snapshot object itself. It is noncopyable and lives on the caller's stack, so sharing a pointer to it would create a lifetime hazard.

My plan is to pull the stored map out as a plain value type that can be captured on one thread and moved into a second ScopedSnapshot constructor on the other. Capturing should go through get(), not read_locked, so an active snapshot on the calling thread is honoured. Unset variables become nullopt, so they stay unset on the worker rather than falling through to the live environment. Names that were not captured probably fall back to previous_ or the environment, but I still need to check that in get().

Tests should cover these cases:
- Captured values survive a later set() when read on another thread.
- An unset variable reads as unset.
- Capturing inside a snapshot yields the snapshot's values.
- Destroying the snapshot restores the previous one.